The rollback tests check the same file and folder actions in two places. One test drives a failing stage over a files folder, and another covers a later failure undone from the journal. The overlap makes the suite longer and slower to change. The journal path, which matters most after a stage has succeeded, is not yet checked for read-only flags, files the actions create, BIND key forming or a backup folder the action made. Fold that coverage into the later-failure test. Keep the check that a folder restore is reported as not undone, placed in a test that still runs a failing stage.

The Rollback fixture has a test, TheFileActionsPutEveryFileAndFolderBack, that builds a tree under a "files" subfolder. It marks php.ini, httpd.conf, site.conf and source.txt read-only and queues FixIniFile, FixConfFile, two FixTemplateFile rows (one onto an existing site.conf, one onto a new made.conf), two CopyFile rows, two FormBINDKey rows, two BackupFolder rows and a RestoreFolder. It then calls runAndFail. It expects the files tree back byte for byte, the three edited targets still read-only, and the restored folder holding its backup's contents. It also checks the back-again, created-removed and made-backup-removed lines and the "restore of folder ... is not undone" log line. ALaterFailureTakesBackWhatASucceededStageChanged already runs most of the same rows through the journal after the stage succeeded. So the file actions are covered twice, and the journal path misses several cases.

My plan is to move the missing cases into the later-failure test rather than keep a second full test. I'll add rndc.key, rndc.conf and a data folder to that test's starting tree. I'll set php.ini, httpd.conf and site.conf read-only before taking the before snapshot, since the snapshot is what the final tree comparison starts from. I'll add a FixTemplateFile onto made.conf, the two FormBINDKey rows (one onto the existing rndc.conf, one onto a new new.conf) and a BackupFolder of data. After the run I'll assert the three edited files are still read-only. The expected lines gain php.ini and site.conf.bak back again, made.conf created and removed, www_upgrade.bak back again, and data_upgrade.bak made by the action and removed. The existing lines for copy.txt, db_upgrade.bak, old_upgrade.bak and vhost.conf.bak stay as they are. Because dir is now the root, the paths in those lines are bare names, not "files\\…".

The RestoreFolder part does not fit the later-failure test. That test already restores old from its new backup and expects old_upgrade.bak to be gone. A second restore would muddy what it proves. The claim to keep is that a restore is left alone and reported, under a stage's own failure. EachChangeIsUndoneOnceAndAnUnfinishedOneIsPutBack already calls runAndFail. I'll add a site folder with a site_upgrade.bak beside it, queue a RestoreFolder of site after the CopyFile, and check that site holds "kept" and that the log says the restore is not undone. I'll update the comment above that test to say so.

Some edge cases need care. The later-failure test's final tree comparison adds db_upgrade.bak to the expected tree, because that backup stays. data_upgrade.bak must not appear there, since its removal line says it is removed. The new.conf from the second FormBINDKey must also vanish, and new.txt is already expected to go. The read-only attributes are part of what readTree compares only if readTree records them, which I should check. The separate readOnly assertions cover the flag either way.

The old test also marked source.txt read-only and its comment said a copy takes its source's flag, but it never asserted that. I'm not carrying source.txt's flag into the merged test. That behaviour should probably get a direct check later, not an implied one.

What the tests should pin down afterwards is this. Through the journal, every file action's change is taken back with the read-only flag kept. Files and backup folders the actions created are removed with their own lines. The CopyFile and db cases that were changed afterwards are left with a line. Under a stage's own failure, a folder restore stays in place and is logged as not undone. The helper lambdas and expectLines entries need to match the existing fixture, so I'll recheck them when compiling.